The consumer test does its capture setup and builds its failure message inline: start the capture, drain old journal entries, run the workload, stop, then print the differences and the seed. Other tests of the proof need the same steps and the same message, so they should be shared and stay consistent.

Today SimConsumerTest's JournalReplaysOntoTheTree calls driver.startFS on root and drains getNextJournalEntry into a buffer it then frees. It calls runScenario and then stopFS. After that it builds the message by hand: how many differences, describe(workload), the FLR_CONSUMER_SEED value that repeats the run, and at most the first 30 differences. Any new test of the proof would have to copy all of this, and the copies would drift. I'll declare two helpers in the consumer header next to runScenario and seedOfThisRun. The first is captureAndRun, which takes the same arguments as runScenario and returns its Outcome. The second is failureReport, which returns the message as a std::string.

Returning a string, not streaming into gtest, keeps the helper free of any test framework, which fits the rest of the helpers. I keep the limit at 30 differences and the same wording. Draining before the run still matters: entries from before the capture must not be replayed as part of the workload. The drain buffer starts as nullptr and is freed even if nothing was read. The test body then just calls the two helpers. A test should check that the message still carries the seed and stops at 30 entries.